The in-process libcurl baselines are meant to be fair comparisons for CurlWrapper, but they drift from it in two ways. First, they set up trust separately, reading a CA bundle from the environment themselves, so they can end up trusting something different from what the wrapper trusts. Second, when a baseline keeps the response body, it grows the buffer chunk by chunk instead of sizing it once from the announced length, as a careful caller would. This makes the baselines look worse than they should. Both should match what a reasonable real caller does.

Right now each request resets the handle, turns on peer and host verification, and then sets trust by hand. It asks CurlWrapper::caBundleFromEnvironment for a path and sets CURLOPT_CAINFO only when that path is not empty. If CurlWrapper configures trust in any other way, or changes how it does so later, the baseline quietly stops matching it. Calling CurlWrapper::applyTrust on the handle instead keeps one source of truth, and the comparison then stays fair without my having to maintain the same logic twice. I should check that applyTrust exists and takes a bare CURL*, and that it is safe to call right after curl_easy_reset.

For the body, the write callback currently appends every chunk, so a large response goes through repeated string growth. I will reserve the buffer once, on the first chunk of a kept body, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. By the time the first write happens the headers have arrived, so that value is available. A boolean mReserved records that the reserve has been tried. It is cleared together with the body on each request, so a reused handle sizes every response again. When the length is unknown (-1) or zero, or the getinfo call fails, I skip the reserve and just append as before.

When mKeepBody is false, I return early after counting received bytes, which keeps the cheap path as cheap as it is now. Tests should confirm that the kept body matches what was sent, both with and without Content-Length. They should also confirm that received counts bytes either way, that a reused object carries no state from one response into the next, and that a custom CA set in the environment is still honoured through the shared trust setup.